Each stitched photo is currently encoded to JPEG in memory that the encoder allocates and grows in steps. For large panoramas this repeats allocation and copying on every photo. The encoder should be able to write into a buffer the caller already keeps and reuses between stitches, and should still finish correctly if the JPEG turns out larger than that buffer.

Right now the encoder's Impl holds `out` and `outSize`, which libjpeg's memory destination fills. `out` is malloc'd by libjpeg, and the destructor always calls std::free on it. libjpeg's memory destination already accepts a preset buffer and size and only mallocs a new, larger one when the stream outgrows it. So I can hand it the caller's memory by presetting `out` and `outSize` before Encode. I don't need a custom destination manager. What I do need is to record the lent pointer in a new `lent` field. The destructor then frees `out` only when it differs from `lent`, because after an overflow `out` points at libjpeg's own allocation and has to be freed.

SetOutputBuffer should do nothing when it is called after encoding, or with a null pointer, or with zero capacity. It should also do nothing when the capacity doesn't fit in an unsigned long, since that is libjpeg's size type. If it replaces an earlier owned buffer, it frees that buffer first. The stitcher keeps an `encoded` vector in its workspace sized at the larger of outW*outH/2 and its current size, and it falls back to encoder-owned memory if that allocation fails. It can tell there was an overflow by comparing OutputData with its buffer, and then it regrows the vector for the next photo. Tests should cover three cases: the output fits, the output overflows, and the encoder is destroyed in both cases without freeing the caller's buffer.